Every fetched body (search pages, detail pages and QR images) currently shares one 64 MiB cap. With 64 workers, a hostile or broken server could make them hold gigabytes between them, while a real detail page is only about 75 KB and a QR image a few KB. Each kind of body should be capped at 8 MiB. A body of exactly that size should arrive whole. One byte more should fail the fetch as too large, at once and without retries, whether or not the server announced the length. The request-object fetcher's call sites should also become readable.

Right now a single constant, kMaxBodyBytes at 64u << 20, feeds kFetchPageLimits and kDetailPageLimits. RequestObjectLimits uses it for both the timeout-derived branch and the -1 branch. The same cap therefore covers search pages from the request object and detail pages from FetchPage. QR images are probably fetched with the detail-page limits too, so they get the same cap. The sizing comment says the cap only protects memory, but the number was never tied to the worker count. With 64 concurrent workers, each being fed an endless body, the workers together could hold 64 × 64 MiB.

I'm going to split the cap by kind: kPageBodyCap for search and detail pages and kImageBodyCap for QR images, both 8u << 20. They get the same value today. I'm keeping them separate anyway because the expected sizes differ by more than an order of magnitude, and I want room to tighten images later without touching pages. That also means the image fetch needs its own limits object, kImageLimits, instead of borrowing kDetailPageLimits. It gets the same connect, stall and per-attempt ceiling values and only a different body cap. A single smaller kMaxBodyBytes would be the one-line fix, but it would leave the image path with no separate cap to adjust. The comment should state the arithmetic plainly: 64 workers × 8 MiB at most.

The boundary needs care. "Capped at 8 MiB" has to mean 8 MiB is accepted and 8 MiB + 1 is refused. The check happens in two places. When the server sends a length, the fetch can fail before reading the body. Without a length, the write callback stops the transfer once the count passes the cap. An off-by-one in either place would slip past a test that only probes far above the cap. An over-cap body must also be reported as TransferFailure::OverCap with verdict Permanent. Retrying would just download the same oversized body again, so attempts should stay at 1, and the caller should get an empty body rather than a partial one.

This test file also has to follow the request-object fetcher's move from a long positional argument list to an options struct. Calls like FetchPageByRequestObject(Url("/missing"), 0, {}, nullptr, nullptr, nullptr, nullptr, &status) become designated initializers such as {.statusCode = &status}. Calls with method 2, the response-header block, noRedirect and the control with its small test cap map onto .method, .responseHeaders, .noRedirect and .control. The wire tests and the self-signed certificate tests need the same update, and I still need to check the remaining callers. The behaviour of the existing cases should not change: 404 is still no failure, the redirect loop still ends with status 0, and HEAD still returns the header block.

The new test drives all three kinds through the retrying entry points that production code uses. Search pages go through FetchByRequestObjectRetrying. Detail pages go through FetchPageRetrying. QR images go through FetchPageRetrying with kImageLimits. Each uses a default RetryPolicy, so the test exercises the real caps rather than a test control. For each kind it hits both /bytes/N and /chunked/N, which covers the announced-length path and the callback path. N is the cap and then the cap plus one. The first must give verdict Ok and a body of exactly kCap bytes. The second must give OverCap, Permanent, attempts 1 and an empty body. SCOPED_TRACE names the kind and route so a failure points at the right combination.

The test moves roughly 8 MiB per successful fetch against a local server, twelve fetches in all. That is a reasonable cost. The existing BodyCap test keeps its cases, with only its request-object call moved to the options struct, for the small, control-driven cap.